Event numbers are passed around as plain integers, and several source files each define their own copies of the same values (the status-text event, for example). Nothing stops a caller from sending a wrong or stale number. I want one shared, typed set of event identifiers used throughout, so that mistakes fail to compile.

Here, cmcRowOps::status sends an unqualified StatusText with the window-text and button-face colours and a looked-up string. The send and post helpers take a bare int and forward it to the event manager. Other files keep their own local enums or constexpr ints for the same events, so the values can drift apart. Once cmcEvMan's Send, SendText, Post and the rest take a cmcEventId instead of int32_t, these helpers must take cmcEventId too, or they stop compiling. I could keep int helpers and cast inside, but that keeps the loophole open. So I'll change the signatures, qualify StatusText as cmcEventId::StatusText, and update the header declaration and every caller of cmcRowOps::send and post.

The manager still stores int32_t(id) in cmcEvent, and listeners may compare against the old numbers. So each enumerator needs the value its old local constant had. A test should check that a sent id arrives unchanged through event.id().